Every save through ReplacingFile::Commit also forces the target's folder to disk after the rename, which adds an extra open and flush to each save. Saves should skip that step, while the target still ends up holding either the old or the new version whole.

Today Commit closes the temporary file, renames it over the target and, on success, splits target_ into folder and file and calls SyncFolder. That function opens the folder with O_DIRECTORY and fsyncs it, quietly ignoring any failure. What callers rely on is that the target is never half written, and the rename already gives that. The folder sync only makes the new name itself survive a machine crash. If the machine stops before the rename reaches the disk, the old version remains, and it is whole too. So I drop SyncFolder entirely rather than keep it behind an option. I also leave a comment in Commit saying why the folder is deliberately not synced, so nobody re-adds it as a missing step.

The failure path stays as it is: the temporary file is unlinked, problem becomes Problem::WriteFailed, and temporary_ is cleared either way. I still need to check whether SplitPath, or headers pulled in for open and O_DIRECTORY, lose their last user in this file. Tests should pin down two things. A successful Commit leaves the new contents in the target and no temporary file behind. A failed Commit leaves the old target untouched and removes the temporary file. The lost durability across a machine crash is a tradeoff that ordinary tests cannot reproduce.